When every autosave slot on disk carries the same modification time (a coarse filesystem clock, or a clock set back after the slots were written), autosave keeps overwriting one slot instead of cycling through them. Older autosaves are lost. Each new autosave should count as the newest, so the rotation continues across all slots.

Autosave picks the slot to overwrite by looking at the slots' write times on disk, and an existing test shows the oldest slot is replaced even after a restart. When the times tie, or all lie in the future, the slot just written does not come out newer than the rest. The same slot probably looks oldest again, so it is picked every time. I want the slot I have just written to count as the newest no matter what its on-disk timestamp says. One way is to remember the last slot written in this run and rotate from it. Another is to break ties by slot number. Either way, the timestamps should only decide the starting point after a restart.

The test fills every slot (up to dialogs::kAutosaveSlots) with a write time an hour in the future. It then runs four days, with two minutes of play each, through PlayTwoMinutes. It expects the slots 1, 2, 3, 1, which assumes three slots, and the rotation must wrap around back to the first.